The source tree still keeps platform code under a catch-all SrcPWin folder, with a sys subfolder, and this mixes layers, so lower modules reach upward into it. Split it into named layers such as system, devices and shell, so that each layer sits in its own folder. Every include path, including this benchmark's, has to follow the move so the build and the layering check keep working.

This benchmark includes "SrcPWin/script_windows.h" as its subject header and "SrcPWin/sys/tracked_memory.h" for the memory tracking. The tree is being reorganised. The layering test's table used to list Src/SrcPWin/sys/ at layer 1 and Src/SrcPWin/ at layer 8. It now lists Src/system/ at layer 1, Src/devices/ at layer 6, and adds commands and shell. Its exceptions change from a header-based whitelist to a per-file list. So the old paths stop resolving. I point the subject include at "devices/script_windows.h" and the tracker at "system/tracked_memory.h". I do this rather than keeping forwarding headers in the old folder, because forwarding headers would hide the old structure from the layering check.

Since the tracker header now sorts under "system/", it moves after the store includes and before testkit, the same way the other touched files reorder it. Nothing else in the benchmark should change. Whether devices/script_windows.h still declares the same names probably needs a quick build check. The layering test is what pins the new placement down.